Replacing some columns of a stored row is slower and uses more memory than it should when the row holds large values it keeps. Today every column, kept or new, is fed back through the row builder. A big kept value is therefore copied into the builder's buffer and then copied again into the stored block. Kept values should be copied once, straight from the old row into the new one. The result must stay identical to today. A row that would end up with more than 65535 values should be rejected with an error rather than quietly stored wrong.

`RowStore::replaceColumns` works out the new column count, which is the old count or one past the highest target column, whichever is larger. It builds `taken`, which maps each column to the index of its replacement value, with -1 where the old value stays. It then loops over every column and pushes each one into a `Builder`. Replaced columns go in through `builder.variant`, columns past the old end through `builder.null()`, and kept columns through `builder.put` with the old tag and payload slice. The result goes through `store(builder)` into `exchangeBlock`. Every kept byte is appended to the builder's payload and then copied again into the final allocation. For a row that keeps a large blob while one small field changes, almost all of that work is wasted.

My plan is to let the builder encode only the new values, since that is the part that needs variant encoding. The kept slices stay as pointers into the old block. I collect one piece per column (tag, data pointer, length): new columns point into `fresh.m_payload` and use `m_ends`/`m_tags` in order, kept columns point into `old.payload`, and columns past the old end are null with zero length. Summing the lengths gives the exact payload size, so I can allocate once and write the layout myself. That layout is a 2-byte count, a wide flag in byte 2, the end offsets (4 bytes if the payload exceeds the quint16 max, else 2), the tags, then the payload. Each non-empty piece is memcpy'd exactly once. I could keep using `put` and try to avoid a regrow, but the builder's buffer would still hold a copy. Writing the layout here has a cost: it duplicates whatever `store` does, so I need to check that `kHeaderBytes`, the field order and the wide threshold match `store` exactly. If they drift, old rows and rewritten rows will decode differently.

The pointers into `old` must stay valid until the copy is done. That holds only because `exchangeBlock` runs last. The builder's payload must likewise not be released before the copy, so `releaseLargeRoom` stays after `exchangeBlock`.

The count is written as a quint16, so a column index near the int limit would silently truncate. I check for more than 65535 before allocating `taken` and throw `std::length_error`. Zero-length pieces skip the memcpy so a null data pointer is never passed. `next` advances only for taken columns, and that matches the order in which `fresh` encoded them. Values beyond `columns.size()`, and negative column indices, are ignored the same way as before.

Tests should cover several cases, each checked by reading the row back: replacing a middle column while the neighbours are kept; extending the row with gaps that must read as null; a kept value large enough to push the payload over 65535 bytes so the wide offsets are used; moving a wide row back to narrow by replacing the big value with a small one; and a target column of 65535 or more, which must throw.